SpinButton's repeat-timer replacement hook is public, so any caller can swap the clock that drives auto-repeat. It exists only as a test seam. It should be reachable only through the numeric field that owns the button, and nowhere else in the public API.

Today SpinButton declares setRepeatTimer(std::unique_ptr<RepeatTimer>) among its public members, next to halfAt and pressedHalf. The comment calls it a seam for the repeat clock, which is a QTimer by default. Being public means any widget code could replace the timer in production, and that is not what the hook is for. The only legitimate forwarder is probably SpinEdit, which hands its own test seam down to the button.

I'll move the declaration into the private section and grant friendship to SpinEdit. That needs a forward declaration of SpinEdit inside the controls namespace. A private setter plus a single friend keeps the surface narrow without restructuring the class. The alternative of a separate test-only accessor class would add another type for no gain.

Callers that set the timer directly on a SpinButton still need a look. They probably have to route through SpinEdit instead. The friend declaration widens SpinEdit's access to every private member, so it should stay confined to forwarding the timer. Existing tests should still be able to inject a fake timer through SpinEdit and drive the repeat.